Benches that run a shipped scene in an SDL window can only measure how much CPU time rendering and pushing take. They cannot see what each render actually repainted, and they cannot get at the SDL window the scene plays in. That blocks benches that want to measure damage sizes, or to draw into the window's framebuffer and push it the way the program does. A bench needs to be told, after each render that repainted something, which rectangles were repainted and pushed. It also needs the scene's SDL window, or null for the headless scene.

Today the scene's stepped SDL backend hands out TimedSdlWindow instances. Each one wraps SdlWindow::render between two bench::threadCpuMs() readings and adds the difference into a renderMs_ reference that the backend owns. That sum is the only thing a bench learns about rendering. The renderer's damage list after a render is never exposed, and ShippedScene gives no path to the underlying SDL_Window.

I'll follow the same pattern as the timing. The backend owns a DamageObserver, a std::function taking a vector of Rect. Each TimedSdlWindow holds a const reference to it, just as it does for renderMs_. Because it is a reference, ShippedScene::onDamage can set or replace the observer through the backend's setObserver at any time, even after the window exists, and the window sees the change. Copying the function into the window at creation would freeze whatever observer was set then, so a bench couldn't attach one after the scene is built.

The observer call comes after the renderMs_ accumulation, so the observer's own work stays outside renderCpuMs, as the header promises. It fires only when the observer is non-empty and renderer().damage() is non-empty. A render that found nothing to repaint reports nothing, and an empty std::function stops the calls. The rectangles belong to the renderer and change on its next render, so observers must copy anything they keep. In the headless case sdl_ is null, so onDamage does nothing and the observer is simply dropped.

For sdlWindow(), I return null without sdl_. Otherwise I take the first window of the app context, cast its native() to SdlWindow, and look the window up with SDL_GetWindowFromID on its id(). The cast is only sound because this backend creates every native window as a TimedSdlWindow. Using at(0) assumes the scene has exactly one window, which I should confirm holds for how the scene is built. This file now needs SDL.h and the Renderer header. The public header gains a forward declaration of SDL_Window and Rect, plus the functional and vector includes. I should also check that SdlWindow exposes id() and that Window exposes native().

A test should run a scene in the SDL window with an observer set and step a frame that changes something. It should check that the observer received non-empty rectangles. It should also step a frame with no change and check that no call happened. Resetting to an empty observer should stop the calls, and renderCpuMs should not include time the observer spends. For a headless scene, sdlWindow() should return null and onDamage should never fire. For an SDL scene, sdlWindow() should return a non-null window whose ID matches the native window's.